When a conversion run on the worker thread logs a burst of thousands of lines, the main window pays for each line separately. Nothing holds the worker back, so those lines pile up without bound. At the run's end, whatever is still waiting is delivered in one stretch, and the window freezes. The window should keep up with input, timers and painting during such a burst, and memory should not grow with the burst. Every log line must still appear in order, before any later progress update, folder listing, message box or the run's end.

Today every host call from the worker becomes a std::function pushed onto queued_. The GUI thread drains that queue in slices of about kSliceMs milliseconds, with sliceTimer_ scheduling the next slice behind input and paint. Each log line is its own closure, its own logAppended(QString) signal and its own append to the memo. The worker never waits, so a fast run can queue any number of closures. Flush, called from StagesFinished and whenever the GUI thread posts, then delivers everything left in one go, which is where the window stalls. Boxes are also ordered by routing them through Post via the presenter's poster.

Making the slices smarter would not fix the cause. The real issues are that the queue has no bound and each line is delivered on its own. So I treat log lines differently from the other calls. The worker keeps lines in kept_ under mutex_ and posts one DeliverKept only when none is already pending (delivering_). DeliverKept hands the lines over as a QStringList, so logAppended carries many lines at once. When kBatchLines lines are already kept back, the worker waits on taken_ until the window has taken them. This pushes back on the worker instead of storing the burst. FolderRead, LogCleared, ProgressChanged and BusyChanged no longer go through a queue of closures. They call SendLog, which waits until kept_ is empty, and then emit a plain queued signal. Because the window appends the lines it took before it reaches any later event, order is kept without Flush, Post or the timer.

On the GUI thread LogAppended emits a one-line list at once, and SendLog does nothing there. The worker has to call SendLog before a box, so I connect the presenter's handingOver signal directly to it. It also has to call SendLog at the end of the run, even when the run throws, so a scope guard in StartStages does it. Because the worker now blocks on the window, I should check that the GUI thread never waits on the worker while lines are pending. StagesFinished can drop its Flush call. AppendLog takes a list, and the test's handler counts lines by list size.

The burst test should send 20000 lines from a worker. It should check that all of them are shown before the box appears and that the window still gets to run its own events during the burst.